When TAMARACK_HOME is set, every file the program looks for is searched for under that folder. That includes the manual, the service-check tool and the shipped print templates. An installation or test that keeps its data elsewhere then cannot find these program files, which live beside the executable. Only the data (databases, backups, an installation's own templates) should follow TAMARACK_HOME. Program files should always be found beside the executable.

Right now programFolder() returns TAMARACK_HOME when it is set, and the executable's folder otherwise. Its callers use it for two different things: data paths such as the default DB_PATH in Config::defaults() and the backup/restore fallback folder, and the program's own files. So setting TAMARACK_HOME silently moves where the manual and the service-check tool are expected. I want two functions. programFolder() always returns the executable's folder. dataFolder() returns TAMARACK_HOME when set and otherwise falls back to programFolder(). The data callers (defaults, backup, restore) switch to dataFolder(). Report templates get looked up in the data folder first, then beside the program, then the built-in resources. That way an installation's own templates still override the shipped ones. A single function with a flag would make every caller decide again, and that is how the confusion arose in the first place.

The existing config test currently checks that programFolder() follows the override. It needs to flip. Under TAMARACK_HOME, with and without a trailing separator and with a non-normalised path, dataFolder() should equal the sandbox home. programFolder() should stay at applicationDirPath() plus the separator. The default DB_PATH should land under the sandbox's data/DATA.FDB. After unsetting, both functions should come back to the executable's folder. I'll rename the test to dataFolderOverride to match what it now checks.